Walking straight at the black hole's throat in the shell should leave the viewer somewhere usable. Once the throat is reached, further walks must keep the position finite and must not change the heading the user typed. Turning away and walking again must then carry the viewer back outward, so the user is never stuck.

The current test walks at heading 180 for 12 presses and checks only that each press succeeds, that u, v and heading stay finite and that v stays above 1.0. That shows the viewer is never pushed past the boundary. It does not show that the heading in params still matches what headingEdit displays once a walk reaches the throat. It also does not show that the viewer can leave again. I suspect the walk code currently adjusts or flips params->heading when the path ends at the throat, without telling the edit, or leaves the viewer in a state where later moves do nothing. Both need a look.

I'll make walking stop at the throat and leave the heading alone, instead of trying to push through or reflect, so the UI and params agree. The test should use 175 rather than exactly 180 to avoid a perfectly radial path. It should walk 15 times, enough to reach the throat and then press into it. After each press it checks that params->heading equals the parsed headingEdit text. Finally it turns with 18 presses of D, walks once, and requires v to grow past the stopped value.